When a transposing operation is split across threads, the pieces are cut exactly in half along the axis that crosses the runs. Those cuts ignore where the transpose tiles fall, so narrow partial tiles appear inside the array and not just at its edges. Pieces should instead split on tile boundaries.

Today `transposing_split` returns a `ZipGroup` carrying only the extents, `kNoLayout` and a tendency of -1 or 1, chosen by `plan.rows_inner` so that splitting happens across the runs. `piece_rect` then halves the chosen extent with `extent / 2`. That midpoint has no relation to the tile grid. The plan tiles at `kTransposeWidth` starting from `plan.tile_phase`, so each internal cut can leave two ragged tiles on either side. Those run slower than full ones, and more so with more threads.

I am giving `ZipGroup` a split quantum and phase, defaulting to 1 and 0 so every other group still halves exactly. `transposing_split` will pass `kTransposeWidth` and `plan.tile_phase`. In `piece_rect`, only the axis halved first (`split_cols == column_order`) snaps to the quantum boundary nearest the middle, with ties going below. A boundary is used only if it lies strictly inside the piece, and otherwise the split falls back to half the extent. This keeps small pieces splittable and avoids empty halves. The modulo has to stay non-negative when the start is below the phase.

Tests should check several things. With a nonzero phase and a width that is not a multiple of the tile width, every internal cut should lie on the tile grid. Pieces with no tile boundary strictly inside them should still halve. Non-transposing groups should split exactly as before.